Reading an element's attributes is on a hot path: the helper that reads them runs for almost every element a client visits, and each FdkGetAttributes call currently goes through the full general argument check and builds its result through the kit allocator. I want attribute reads and attribute storage to cost less. Nothing a client or test can observe may change. Call counts, injected failures, lost connections, FdkErrno on success and on each kind of bad id, and the exact values written with FdkSetAttributes must all stay the same. That includes empty values, missing (null) values, and long ones.

Today FdkGetAttributes hands its arguments to elementArg with the operation name and FDK_P_ELEM_ATTRIBUTES. That one call counts the operation, applies any injected failure or lost connection, checks the document and the id, and sets FdkErrno. Afterwards the definition's attributes are copied out, with each value list built by toStrings through FdkAlloc and kitCopy. This is correct, but every read pays the full general path even in the common case of a live element asked with its own document.

I plan to add a short path in front of elementArg. If the id is of element kind, its slot index is in range, the slot is occupied, the owner matches the document (or strict document ids are off), and counting lets the call through without an injected failure, I take the element straight from the slot. Every other case falls back to elementArg, so the error codes and messages stay exactly what they are today. I prefer this to rewriting elementArg itself, which every element operation shares. Keeping the shortcut local to one hot operation means nothing else can drift. Alongside this, value lists get copied from the packed per-attribute storage into kit blocks, and the qf_GetAttributes helper reads into the caller's list instead of copying it through the stack.

The edge cases of the short path need the most care. A serial of 0 must not index slot −1; I compute the index as an unsigned value minus one, so it wraps past the end and fails the range check. A deleted element leaves an empty slot, an id of another kind such as the document itself is rejected by the kind check, and a wrong document fails the owner test. Each of these then gets its error from the general path. A text node is a live element with no attributes and must come back empty with FdkErrno 0. The short path must also clear FdkErrno on success just as elementArg does, so I seed it with FDK_E_BUSY before the call to catch a leftover value.

The test for this takes each of those ids in turn. For each one it checks the length and errno of a plain read. It then injects a failure on the second FdkGetAttributes call, expecting the first to succeed and the second to come back empty with FDK_E_BUSY. It also drops the connection and expects FDK_E_NO_CONNECTION. Across those four calls the operation counter, the per-property counter for FDK_P_ELEM_ATTRIBUTES and the overall total must each be 4. That proves both paths count once per call and nothing else is counted behind them.

The storage side needs a round-trip test. The values live one after another and are kept in place when short. The shapes to cover are a single short value, a single empty value, two empty values, and strings of 15 and 16 characters, which probably straddle the in-place limit. It should also cover three values, a long value followed by an empty one and a short one, and a null value followed by a real one. I write each shape into the element's second attribute with FdkSetAttributes, expect errno 0, read it back, and compare element by element, with a null value reading back as an empty string. The single-value case is its own branch in the copy, so the lone empty string matters.

Other suites exercise the same storage from different sides. The read-only comparison has to keep treating lists that differ in count, in splitting or in a single space as different, while a null still equals an empty string. The attribute helpers' splitting shortcut has to leave single-token lists untouched. Both are probably worth their own tests.